Some call sites in the dialog drawing code and the game handler are not laid out the way the project's formatter would lay them out. The check box caption call is one of them. These places should be reformatted so that the formatter produces no changes and later diffs carry only real edits. Behaviour must not change.

In DialogCheckBox::handleDrawbackground, the DrawString call for a bitmap-font caption is split across two lines at a point the formatter would not choose. The call takes the CutToWidth result, then x, Top + y, NoWrap and 0. The formatter fills the first line up to the column limit, so x belongs at the end of the first line and the continuation starts at Top + y. That is the only difference. The arguments, their order and the caption truncation at Width - kCaptionInset stay exactly as they are. I could add a format-off marker or hand-wrap the call some other way, but that would just bring the drift back the next time the formatter runs.

The same pass touches other files too. It rewraps the cut assignment and the DrawString call in DialogEditField. It moves the RuntimeException include into sorted order and reflows the composeCache condition in GameHandlerClass. No test should change, because nothing is observable. Re-running the formatter in check mode should report a clean tree.